The refused-login check in the manager's main window tests starts a whole server process and stops it again, only to get a port that nobody listens on. That is heavy for a value that only needs to be unused. The port should come cheaply instead. Separately, nothing pins down how group-delete progress dialogs behave. A dialog should open when a delete is prepared and show the clip and sub-clip progress. Closing it while the delete runs should cancel the delete on the server. Closing it after a failed delete should cancel nothing.

In FailedLoginsWarnAndAskAgain, the test creates a TServerProcess, starts it, reads its Port(), stops it, and uses "127.0.0.1:" plus that port as the address nobody listens on. Starting and stopping a real server program just to obtain a number is costly, and it ties a test about refused connections to the server's startup. I want a small helper in the anonymous namespace that gets the port straight from the operating system.

The helper creates a TCP socket and binds it to the loopback address with port 0, so the kernel picks a free port. It reads the port back with getsockname and closes the socket without ever calling listen. Connecting to that port is then refused, which is exactly the case the test wants. There is a small window in which another process could take the port, but that risk is no larger than with the stopped server, and the helper's comment says so: the port was free a moment ago. If bind or getsockname fails, the helper returns 0. A connect to port 0 should also fail, so the test probably still exercises the refused path. This needs the socket, inet and unistd headers.

The larger need is coverage for the progress dialogs. Driving a real group delete and catching it half done would depend on timing. Instead I feed the client's notifications directly through Window.Client().EventLinks().Notify, with TActionInfo values shaped like the ones the server's status packets produce. The action names are plain words rather than GUIDs. The server therefore cannot match them to a delete and logs "groupdeletecancel ignored" with the name, which gives me visible proof that a cancel went out. The test uses Window.ProgressDialog to find a dialog by its action name. I still need to check that this accessor and the fixture's WaitForLog and CountLog on the server do what I expect.

For the running case, bnGroupDeletePrepared should open a visible dialog. bnGroupDeleteClips with 3 of 10 should give "3 of 10" and a progress bar at 3. bnGroupDeleteSubClips with 0 of 0 should read "None", and the status should be "Deleting...". Reading pbClips's value needs the QProgressBar header. Closing the dialog should leave OpenProgressDialogs at 0, and the server log should soon show the cancel for "early".

The failed case is the edge I care most about. After bnGroupDeletePrepared and a bnGroupDeleteResult that reports failure, the dialog should stay open with status "Failed", and ActionDone should be true. Closing it must not send a cancel, because there is nothing left to cancel. Proving that something did not happen needs time, so I pump events for a while. Then I check that no dialogs remain open and that CountLog for the "failed" cancel is zero. Without that wait, the zero count would mean little.

Together these pin down three things. A port with no listener comes from the socket helper instead of a server run. The dialog mirrors the progress notifications field by field. A cancel is sent only when a dialog is closed before its action is done.